The World Map's DXCC search list is out of date. Several current entities, such as Kosovo, South Sudan, Swains Island, Curacao, Bonaire and Sint Maarten, cannot be found, and some names are plainly wrong (FJ is Saint Barthelemy, not Saint Martin). Some prefix ranges also hand one entity's prefixes to another: PJ5-PJ8 names Saba & St. Eustatius, but PJ7 is Sint Maarten's. The list should be brought up to date, and a test should stop any prefix from being claimed by two entities again.

The shipped-list tests already check that every canonical prefix begins some entry, but nothing checks that two entries disagree about who owns a prefix. An entry's prefix field can be a single prefix or a range like "PJ5-PJ8". When a range runs past where an entity ends, it silently claims its neighbour's prefixes. That is how PJ7 and PJ8 ended up under Saba & St. Eustatius. While I update the list with the missing entities and correct names, I want a guard that catches this kind of overlap.

I'll add a spannedPrefixes helper. It splits the field at the dash, expects both ends to have the same length, and finds the first position where they differ. It then steps that single character from the first end up to the last, so it covers runs of digits or letters. If the field has no dash it returns the field itself. If the ends are identical it returns one prefix. The test reads each shipped entry, takes the prefix field up to the double blank, and takes the name up to " (". It maps every spanned prefix to the set of names that claim it and expects exactly one name per prefix. The failure message names two of the claimants. I need to add an include for std::map.

The list change itself also touches other tests. The entry count and the counts of arrows, squares and the shared Caribbean tail all go up. The header comment stops giving a number, so it can't go stale. The widget tests should pin that typing pj6 still lands on Saba through the alias table, and that PJ7 leads to Sint Maarten one row below.